In the commit fault-injection test, the rolled-back check puts an `if` and its `EXPECT_EQ` on one long line with no braces. This is hard to read and easy to extend wrongly. Give it a braced body on its own line, with the test's behaviour unchanged.

Inside EachFailingOperationOfTheCommitLeavesAllOldOrAll..., after asserting that the state is "old" and that result.commit has a value, the test checks whether result.commit->status equals CommitStatus::RolledBack. If it does, it compares dataFiles() with pristine. All of this sits on one line as an unbraced single statement. It is correct but dense. If someone later adds a second assertion under it, that assertion will run for every outcome rather than only for rollbacks. Gtest's EXPECT_ macros expand to statement-like constructs, which is another reason to prefer explicit braces.

I will wrap the body in braces and put the EXPECT_EQ on its own line. I will not reorder anything or turn it into an ASSERT. The condition, the comparison and the context message all stay exactly the same, so the set of failures the test reports does not change. No other code needs touching. Confirming that the fault-injection test still passes is enough.